On town maps in the demo game, a stray strip of tree trunk and shadow appears along every roof edge. The roof-edge chip in the generated town tileset should be transparent above its eaves. Only its lower part should draw, so that the chip underneath shows through cleanly wherever a roof edge is laid.

The demo art generator builds the town tileset in DrawTileSet. It walks every chip and calls DrawChip at that chip's cell on one shared Canvas, with nothing stopping a chip's drawing at its cell border. The tree chip sits directly above the roof-edge chip, index 14, in the eight-wide grid. Its trunk and shadow run past its bottom edge into the roof-edge cell. That chip is meant to be drawn only in its lower part, so the spill shows on the map.

I could trim the tree drawing itself, but any other chip with leaves or shadows would have the same problem. So I clip the canvas to each chip's 32-pixel cell before drawing it, which probably needs a ClipTo on Canvas if it has none yet. The test reads the written town.png and counts pixels with nonzero alpha in rows 0 through 19 of chip 14, the area above the eaves, and expects none.